The test helper that unwraps a result value has a name, `valueOf`, that does not say it fails the test when the result holds an error. Readers of the studio live-source and device-output tests cannot tell that a failed render ends the test there. The helper should carry a name that says this, and every test should use it.

The studio tests build their expected samples by passing `renderMixBlocks(stream, BLOCKS, 2)` to a helper that unwraps a result. The render, song-stream, live-transport, dump and program-load tests use the same helper on `decodeSong` and `loadSong` results. The helper is named `valueOf`. That reads like a plain accessor, but in a test it also has to fail on an error status. I am renaming it to `valueOrFail` so a reader can see at the call site that an error stops the test. I am not adding a second helper beside the old one, because two names for one job would drift apart.

The shared helper itself probably changes in a common test header, and I still need to check where it is defined. Every caller has to move in the same change. If any `valueOf` is left behind, the build breaks, so the compiler will find the ones I miss. The behaviour stays the same, so no new test is needed. The existing tests, such as the chunked-playback and in-order stream checks here, should still pass unchanged.